The 3-D and 4-D matrix classes need to read and write block files: each class should read a file's header and report whether it describes data of its own rank, save itself, and load itself back. TMat4D should also read a range of time slots, read a single layer, and append time slots to an existing file. Today there is no shared groundwork for this in the block-file module, so each loader would have to repeat opening, header checks, rank tests, result codes and memory guarding. The loaders should report failures as consistent negative codes, and a load that fails must leave the matrix unchanged.

The block-file module can already write record 0 with WriteHeader. ReadHeaderRecord reads that record as it stands and returns false when the stream is shorter than one record. ReadHeader also judges the record. TryOpen returns nullptr when a file cannot be opened, and RaiseReadError throws EInOutError. That is enough for one reader, but not for several loaders that must return distinct codes without throwing, plus header readers that must throw on a missing or short record.

I will add the shared pieces here, not in each matrix file. OpenForLoading opens the file and reads record 0. It returns kLoadUnreadable when TryOpen fails. It returns kLoadTruncated when the file is shorter than one record. It also catches an Exception thrown while reading the record, for example when the path is a folder or the device fails, and maps that to kLoadUnreadable. On success it moves the stream and header into TOpenedFile and returns 0. Because the out parameter is filled only on success, a caller that bails out early has touched nothing. ReadHeaderOfFile keeps the ReadBinaryHeader contract: it returns false when the file is missing, and throws through RaiseReadError when the file cannot be opened or is shorter than its header.

HasRank holds the rank rules in one place. It requires at least one column and one row. Rank 2 needs zero layers and zero slots. Rank 3 needs layers greater than zero and zero slots. Rank 4 needs both greater than zero. Any other rank gives false. The format check stays in the callers, because LoadBinaryNoFmtCheck must skip it. For appending, WriteTimeSlotCount overwrites only bytes 12 to 15 of record 0. That lets the append write the values first and the count last, so a failed append leaves the old file readable. The offset 12 has to match the layout WriteHeader uses, and I need to check that.

In the header, the result codes and TOpenedFile need declaring, along with TryAllocate, which refuses sizes beyond StorageFits and catches bad_alloc. Tests should pin several things. HasRank must reject zero columns and mixed layer/slot combinations. OpenForLoading must return kLoadTruncated on a short file and kLoadUnreadable on a folder. ReadHeaderOfFile must return false on a missing file and throw on a short one. WriteTimeSlotCount must change only the slot count, leaving the other header fields the same when reread.